The shared-string table's memory cap is a fixed constant of 256 MiB. Tests that need to prove an oversized table is rejected would have to build hundreds of megabytes. The cap should be settable per instance, with the current value kept as the default.

Today `SharedStrings` checks everything against the static `kBudget`. `Reserve` clamps the index reservation to a quarter of it, divided by the element size. `Store` throws `SharedStringsTooLarge(bookPath_)` once held bytes, plus new blocks, plus growth of the `ends_` index would exceed it. Because the limit is a compile-time constant, the only way to reach that throw is to feed in real data of that size. That is impractical for a unit test built from the small `OneSheetXlsx` helper.

I plan to give the constructor a second parameter that defaults to `kBudget` and store it in a `budget_` member. Both checks then read the member, so existing callers keep exactly the same behaviour. A single global setter would leak between tests, which is why I prefer a per-instance value. One thing to watch is that a tiny budget makes `Reserve`'s clamp nearly zero. That is harmless, because `Store` still grows `ends_` itself. A test should construct a small-budget instance and pin down that appending past the budget throws. It should also check that the thrown error carries the book path.